The `attempt` command in corvellactl is a stub that only reports "not implemented", so a learner cannot answer an assignment's knowledge check. It should take an assignment id and `--answers` (comma-separated choice indices, one per question, in question order) and grade them against the assignment's assessment. It should print and store the attempt, record it in the signed audit chain, and mark the assignment in progress. On a pass, it should also record a completion the user can later pass to `certify --completion-id` and mark the assignment completed. Without this, the training flow stops between assign and certify.

Right now `run_attempt` ignores its context and arguments and returns `not_implemented()`. That is the gap. The sibling commands `assign` and `verify` already follow a pattern: take the data-file lock, load the store, parse ids, look records up through the workflow helpers, print a line, load or create the key, and append an audit event. I'll follow that same pattern rather than invent a new one, so every command that touches the state and audit files behaves the same under the lock.

The input that needs the most care is `--answers`. I split it at every comma and parse each piece as a choice index. Each piece is trimmed of Unicode white space with `quenmark::trim_white_space`. It may have one leading "+", and after that only decimal digits. `std::from_chars` has to consume the whole piece and stay within `uint64_t`. Any bad piece rejects the whole text with one message that shows an example like 1,0,1. This rule also covers the odd cases: an empty string, a trailing comma or a doubled comma all give an empty piece and fail. I keep the indices as `uint64_t` and don't narrow them here. Whether an index fits the question's choices is for `corvella::grade` to decide, probably with its own error. Before grading, I compare the number of indices with the number of questions in the assessment, and on a mismatch I report both counts with the assessment id.

The attempt number is the count of stored attempts for this assignment plus one. The counter is `uint32_t`, so rather than wrap I stop at its maximum, which no attempt limit should admit. That way a full counter ends up as a refusal from grading rather than an overflow. If the assignment is already Completed or Cancelled, the command refuses it with a clear message before grading, so no attempt or event is recorded for it.

After grading, I print the attempt line: id, number, status, score band and feedback. The attempted audit event uses the principal as a User actor and the Privacy category. Its result is Success when the attempt passed and Denied when it did not, so failed attempts still appear in the chain. The attempt goes into `store.attempts`, and the assignment is replaced with its `mark_in_progress` form. A failed attempt stops there and saves.

A pass goes further. I build the completion record without an evidence reference, print its id with a pointer to `certify --completion-id`, and check it against the assignment with `check_completion_for_assignment`. Then I mark the assignment completed and append a `training.assignment.completed` event in the Policy category. I replace the assignment again and push the completion. The store is saved once, at the end, so a mid-way error leaves the state file as it was. Audit events appended before that error stay in the chain, though, which is worth keeping in mind. Nothing else should need to change, but it still needs a look whether the workflow helpers (`find_assignment`, `replace_assignment`, `build_training_event`) already exist with these shapes.

Tests should pin down several things. Malformed answers are rejected: empty, trailing comma, letters, a value past 2^64−1, a double plus. Whitespace and a single "+" are accepted. A wrong answer count is reported with both numbers. Attempt numbers increase across repeated attempts. A failing attempt leaves the assignment in progress with a Denied event. A passing one produces the completion record and both events, and a later attempt on the completed assignment is refused. The end-to-end audit verification should still pass after each of these.